A daemon thread that leaves a detached scope while the interpreter starts finalising can still race: the check for finalisation passes, finalisation then begins, and on CPython 3.13 attaching ends the thread by unwinding its stack. Detached therefore has to tolerate attaching throwing. We want attaching from a detached scope never to end or unwind the thread, so that leaving the scope cannot throw, not even during a fault.

Right now Detached::reattach asks attaching_ends_thread, parks if that returns true, and otherwise calls PyEval_RestoreThread. Between that check and the attach the interpreter can begin finalising, and on 3.13 the thread is then ended by unwinding. Because of that window the destructor is noexcept(false), and run_detached catches runtime::Fault so it can reattach before rethrowing, which keeps a second unwinding from starting while the fault unwinds. Shrinking the window is not enough. It has to be gone. In the exit module I count a thread as attaching before its check and take it off the count after the attach. The exit callback closes the way and then detaches while it waits for that count to reach zero, so that threads already past the check can take the GIL and finish. Both sides are sequentially consistent, so a thread that counted itself and found the way open is always seen by the callback.

After this, attach_or_park cannot throw. reattach becomes noexcept, the destructor turns implicit noexcept, and the try/catch in run_detached goes away. One edge case is fork: a thread that was counted in the parent does not exist in the child, so the fork hook has to reset the count with forget_attaching_threads. The thread that ran the exit callbacks is exempt from parking. Tests should cover a daemon thread leaving run_detached while the interpreter exits: it must park and must not unwind. They should also check that a fault thrown from the computation still propagates after the thread reattaches.